On the tax results page, the result fields give no way to get at how a figure was worked out. A user who wants to paste the calculation into a note or an email has nothing to copy. Each result field should offer a "Copy Working" entry in its context menu. Choosing it puts the full working on the clipboard. The entry should come after the field's usual edit entries, such as copy and select all. The menu must open by right click, by the Menu key and by Shift+F10, so that keyboard users reach it the same way mouse users do.

Today the window hook's event filter sends a KeyPress straight to OfferKey and does nothing special with a ContextMenu event. A QLineEdit therefore shows only Qt's standard menu, and the owning CWnd has no way to add entries. The results page wants to add one entry per result field, and choosing it should reach the page like any command. So CWnd needs a small, general way to append a labelled command. I plan AppendContextMenuCommand(text, id), which stores pairs in m_contextCommands. When an entry is chosen, the hook calls OnCommand(id) on the parent, so the page handles it through its ordinary message map.

I want the control's own entries kept. For a QLineEdit I start from createStandardContextMenu, add a separator when that menu is not empty, then add the owner's commands. Other widgets get an empty QMenu. The menu is held in a unique_ptr and run with exec, so it goes away when exec returns. Each action's lambda captures the id by value. If no commands were appended, the hook returns false and Qt's default handling runs unchanged.

The keyboard path is the awkward part. Qt sends a ContextMenu event for the Menu key on some desktops and not on others, and Shift+F10 is not handled uniformly either. Instead of relying on that, I catch Key_Menu, and Key_F10 when the modifiers are exactly Shift, in KeyPress. There I build a Keyboard-reason QContextMenuEvent myself. It is placed at the text cursor rectangle from inputMethodQuery, or at the widget's centre when that rectangle is invalid, so the menu appears where the user is typing. If the desktop also sends its own Keyboard-reason event, the user would get two menus. To prevent that, I set m_openingMenu while sending my event, and I swallow any Keyboard-reason ContextMenu that arrives while the flag is clear. Mouse-reason events pass through normally.

On the page side, OnInitDialog creates the tooltip control and appends "Copy Working" to every control in kResults. ShowResults now also reads the typed texts, builds the Working from the same assessment it displays, stores the full text in m_strWorking and sets a per-field tooltip. OnCopyWorking copies m_strWorking to the clipboard. The tooltip control now has to remember several tools, not just one, and multi-line tips need a preformatted wrapper.

The tests should cover all three ways of opening the menu. A right click arrives as a synthetic Mouse-reason ContextMenu event, because QTest clicks do not produce one. The Menu key and Shift+F10 are sent after focusing the field. In each case a timer finds the active popup, triggers "Copy Working" and checks the clipboard. Seeding the clipboard first with a sentinel proves that the copy actually happened.